When the SAL window's folder choice is the daily policy, reading the settings and pressing Start both create a raw-feature table named for today's age, even when the recordings being filed come from an earlier day. The session is left holding an empty table for a day no file belongs to. Under the daily policy, a day's raw-feature table should appear only when the first file of that day is filed into it, the same way its day folder does. The size policy should keep making the table at Start.

At present, Tsal::ReadSlaveSettings sets ms_table1 to the raw table name for today's age and calls CreateRawFeaturesTable with CountActiveSlaves() whatever the folder choice is. Tsal::PrepareRawTable also recreates that table at Start, and it throws "the table … cannot be used" if creation fails. Under the daily policy (folder_choice index 1), files go to tables named for their own day. So with recordings older than today, an empty raw_…_<today> is left behind. The filing path already makes the day's table when a file of that day arrives, which is how the recorded file ends up in RawTable(kAge). The eager creation at startup and at Start is therefore redundant under that policy, and it leaves clutter.

The fix is to skip the creation when folder_choice->itemIndex() is 1, in both places. I am not removing it outright, because the size policy, and any index other than 1, still files into today's table and needs it to exist at Start. Once the table may not exist, CountSlaveChannels cannot be called blindly. ReadSlaveSettings already guards with HasTable. PrepareRawTable needs the same guard and should set slaves_in_table to 0 when the table is missing. The existing drop-after-Yes logic for a table with too few slave columns still runs when such a table exists. That case is only meaningful under the size policy, where Start goes on to create the table.

The existing tests assumed the table existed right after startup, so they need adjusting. The example-settings test should now expect raw_001_40 to be absent at startup. It then switches to the size policy (index 0), starts, and checks for 24 columns and two slaves. The six-slaves test and the too-few-columns test should switch to the size policy. The latter should also create the earlier session's zero-slave table itself with DataForm->CreateRawFeaturesTable(raw, 0), since startup no longer makes it. The live window test gets a similar split: the table is made at Start under the size policy, and under the daily policy a dropped table is not recreated by Start.

A new test should pin the point of the change. Under the daily policy, record a file dated 2007-06-18 and press Start. Today's table must not exist, either right after Start or after filing. RawTable(kAge) must have rows, ms_table1 must name it, and slaves_in_table must read 1.